When the machine owner's token has been refreshed, the gateway no longer recognises it as the owner's known credential. A sign-in with it from the owner's own desktop then waits in the shared queue behind other local users' slow checks. The owner should be checked at once from their own desktop whenever the token could be theirs, including opaque tokens whose account cannot be read beforehand. On a machine with no owner yet, other users' sign-ins should no longer skip the queue.

Today `check_place` returns the owner's place when there is no owner, when no credential is held for the owner, or when the token's fingerprint matches the owner's session. Otherwise it returns the account place only for a `driver_user` connection whose token's `accepted_token_identity` equals the registered `token_account`. Everything else goes to shared. So a refreshed owner token with no readable account claim falls to shared and waits. And with no owner, every connection, including another local user's, takes the owner's place.

I am restructuring the function around an `owned` flag. A fingerprint match on an owned machine still goes to owner. Failing that, a connection from anyone other than the driver user goes to shared. A driver-user connection on an unowned machine goes to owner, since whoever signs in there may become the owner. On an owned machine, a driver-user connection goes to the account place unless both its identity and the registered account are non-empty and differ. Only in that case is the token known before its check not to be the owner's. Trusting "no identity" is bounded by `driver_user`, because no other local user can open such a connection. The comments on `auth_kept`, `auth_account` and `check_place` need rewording to match. The test should pin down three things. A refreshed token from the driver user is checked at once. Other users' tokens keep waiting for freed places. Waiting checks still start in arrival order.